Starting a field area leaves out most of what a player should see. No objects are placed on the map. Squads are flagged as deployed but never put at their start points, and the tick order is never built. No stage name appears, and no boss name appears on a boss area. Moving to a next area has no fade. The ambient effects never start, and start-of-area skills are not used. Closing the window partway through is ignored. Cutting cliff faces and colouring the ground also walk memory slowly. The whole start sequence should work, and same seeds must still give the same area.

Right now `StartArea` casts `nextArea` to void and runs generation and BGM selection. It then sets `ambientSettings` without starting anything, reveals fog, and handles the magic map through `fieldHooks.logLine`. It ends with a `PumpFrame(0)` whose result is dropped. In `GenerateAreaMap` the versus branch only ORs `kNodeOrderDeployed` into the platoon nodes. The single-player branch calls `PrepareHeroSquads` and spawns enemies, but the heroes never get a position. No `battleOrder` is built, so there is nothing for the field loop to tick in order. The gap is plain: these steps were never wired in.

For deployment I place squads around `terrain.grid.points`, using three times the grid coordinates. In versus each side's first platoon goes two to the right and the second two to the left, both facing `kPi / 4`. I only consider the second platoon when `platoonsPerSide > 1`, so a one-platoon side never touches a stale pointer. The two hero squads go one left and one right of point 0, facing opposite ways. After that the hero picks its contact object. `BuildBattleOrder` runs after both branches, because it needs every unit in place. Object population runs only outside versus. It goes before `CutCliffFaces`, since objects probably change heights or walls that the cliff pass and the wall edges must see. That placement draws from the generation random state, which is exactly what the determinism test has to guard.

The start sequence grows like this. On a next area it plays a sound and fades to black. The stage intro crossfades in, with a score line on the score-attack area code. On a pending boss area the boss intro runs, using fieldSceneHooks for the backdrop and the wait-for-click frame, and it skips the wait when no hook is installed. `StartAmbient` stops any running effect thread, reserves the pool, sizes the layer and randomises the wind, then starts `fieldWorker` with the effect procedure. Before the first crossfade into the scene I warm the particles for a fixed number of steps, so the first frame is not empty. The magic-map line goes straight to `battleLog`. Start-of-area skills run for three slots. In versus that covers all four platoons; otherwise the hero squads are counted and the enemy squads act too. Every transition and idle wait returns -1 when the window closes, and `StartArea` passes that up, now including `PumpFrame`. I would rather thread this through than poll a global flag, because the transition helpers already report -1.

`CutCliffFaces` currently sets every hole to `minH` and then walks each column downward from each land-over-hole edge. That strides by the width on every step. I rewrite it as one row-major pass with a per-column counter. Land resets the counter to 0 when the row is below `h - 3`, and to -1 otherwise. A hole below an open run takes `-(r+1)` while `r` is under the depth, and any other hole takes `minH`. This should produce the same heights as before. Land on the last three rows still starts no face, a face still stops at the next land, and a long face still becomes `minH` once it is deeper than the depth.

`ColourTerrain` calls `GroundColour` per pixel. I read `colourTable` directly instead, using row `2*kind + parity` and column `min(h,255)`. It returns early when the table is missing, narrower than 256, or has no kinds, and it clamps the kind. Whether that matches `GroundColour` for every input still needs a look.

For tests, the map generation fixture must install field objects before reset, and the area print should hash `fieldObjects`. Then same seeds are checked to give the same objects while the main thread draws. The battle object test should check that `battleLog`, `listView` and `ambientLayer` share their global homes. `StopFieldWorkers` should also switch to `StopEffectThread`.